The sample data that seeds a fresh database has companies, vehicles, stations and distances, but no refuellings. Now that the program records refuellings and reconciles them against the fuel norm on the monthly printouts, someone trying the sample sees empty refuelling totals. The sample should include a few realistic refuellings for the sample vehicle so this part of the program shows something.

kSample is a list of SQL statements run in order. It inserts the sample company (12345676-1-42), vehicle ABC-123, stations and settlements, and then distances. Nothing goes into tankolasok, so the refuelling count, bought litres, amount and deviation fields on the register come out empty for the sample. I am adding one multi-row INSERT after the stations and before the distances. That puts it after the company and vehicle rows it refers to. I list the columns explicitly (ta_c_adoszam through ta_megjegyzes) rather than relying on the table's column order, which may include columns I don't want to set.

The dates are relative to today: the start of the current month, then +7 and +11 days. A fixed date would drift out of the month the user opens first, and the numbers would vanish. The odometer values rise in date order, and the litres and amounts are plausible. The rows use receipt numbers and places, and one carries a note while the others are NULL, so the optional fields show both filled and empty. I still need to check that fuel code 4 suits the sample car. A test should build the sample database and find three refuellings for ABC-123 in the current month.